The analytics facade is missing two calls that integrators expect. The first sets how long a session may sit idle before it times out. The second lets the app hand over background URL session events together with a completion handler. Without the timeout call, apps cannot tune how sessions are counted. Without the second, the completion handler may never be called. That handler must always run, even when no background session exists.

The facade tests already check that calls on ZDMAnalytics reach the engine once the queue has settled. For example, persisting the enable state is reflected in engine()->isEnabled(). A session timeout interval should follow the same path. The facade call records the value, and after settle() the engine's sessionReporter() reports it back through timeoutSessionInterval(). I'll put that check at the end of the persisting test. It already works through the facade-to-engine round trip, and 600 is a value that is easy to spot in a failure. The test needs the ZDMSessionReporter header so it can read the reporter.

Background URL session handling belongs with the open-URL test, since both are app-delegate style entry points. The edge case I care about is that no background session runs in the fixture. The handler must still be called, and the test should expect the call to have completed by the time handleEventsForBackgroundURLSession returns. A handler that is dropped or deferred would leave the host app's background task waiting. The engine side also needs to expose the session reporter and forward the timeout to it. That should probably be checked in the engine headers.